When a test types text through UserInput::Text, signs that a keyboard reaches with shift, such as "%", "!", ":" or "?", come out as the unshifted sign on the same key, or wait for the wrong number of key events. Only capital letters are typed correctly today. Typed text with these signs should arrive exactly as written.

UserInput::Text walks the string one byte at a time. For each byte it calls m_sim.Char inside SendAndWait and waits for one KeyDown and one KeyUp, or two of each when the byte is a capital. For capitals it passes wxMOD_SHIFT, because the simulator's key alone gives the small letter. Shifted signs have the same problem but the code does not treat them that way. A "%" or "?" goes out with no modifier, which probably yields the sign below it on the key. The code also then expects only one key each way, while shift adds a second.

The smallest fix extends the same test. A byte counts as shifted when it is uppercase or appears in a fixed list of signs a US keyboard puts over a digit or another sign. That byte gets wxMOD_SHIFT and an expected count of two. I check key != 0 before calling strchr, since strchr finds the terminator, and I add the cstring include. Building the list from the current layout would be more general, but a fixed US list matches what the simulator probably assumes. A test should type a string mixing letters, digits and these signs, then check the control holds exactly that string and that no SendAndWait times out.